The test harness only checks the engine's text against Chromium for items from the corpus. It has no place for our own hand-written pages. Some behaviours the corpus never shows still need Chromium's exact output pinned down: math-auto, options inside a select, table columns, and the white-space and text-transform keywords Chromium rejects. Each such page should run as a test and compare byte for byte, just like a corpus item.

Today registerCorpusTests walks the corpus and calls registerItem for each item. It passes along the knownFailures() list, so a listed item is skipped with its reason, and a listed item that passes fails. The simplest fix is a second registration pass over a data folder beside this source file, found through kSourceFolder. In that folder, NAME.html sits beside Chromium's NAME.expected.txt, and the pass calls the same registerItem under its own suite, OwnPages, with "data" as the group. Reusing registerItem and the same failure list keeps skipping and the only-shrinks rule identical for our pages. I won't build a separate harness.

I iterate sortedEntries so the test order stays deterministic. I also filter on the .html extension, so the expected-text files are not treated as pages. The registration is a second static bool, like the existing one. The file's header comment needs to mention these pages too. A test for each page should pin down its exact output: a page of a single character under math-auto, hidden options inside a select, content inside column and column-group boxes, and the keywords Chromium drops.